Opening a large thread log is slow and uses too much memory. The whole log is first turned from Shift_JIS into one UTF-16 copy, and then each line is walked several times: once to find its end, again for each "<>" separator, and again to decode each field. Posts are a little tedious to convert even when the log is mostly plain text. I want conversion to be noticeably faster, and I want to be able to hand over the raw Shift_JIS bytes without a full-size UTF-16 copy in between. The output text, post count, title, ID counts and references must stay exactly as they are now.

Today `Convert` finds each line's LF, trims a trailing CR, and then calls `findSeparator` and `nextField` again and again to cut the line into name, mail, date, body and title. Each field but the title is handed to `decodeRange`, or to `convertBody` for the body, and each of those rescans it character by character. `CloseFinder` looks for the ">" of a tag only inside the field's bounds. So every character is touched at least twice, and the separator and tag searches use per-character loops. The caller also has to build a full UTF-16 copy of the log before any of this starts.

I plan to parse each line in a single forward pass. A new `decodeField` starts at `i` and decodes until it reaches a "<>" separator, an LF, or the end of the text. It reports which of the three it hit: `FIELD_SEPARATOR` (with `i` moved past the "<>" and one space), `FIELD_LINE_END` (with `i` on the LF), or `FIELD_END`. A boolean switches on the body's "<br>" and dropped-blank-line rules, so `decodeRange` and `convertBody` merge into one function. Plain runs and the searches for ">" or LF go through the fast scanners in `tavlo_scan.h`. I prefer this to simply speeding up `findSeparator`, because that would still leave the separate boundary pass and the rescans in place.

Without pre-cut bounds, `CloseFinder` now has to make sure a tag search never runs into the next field. It scans to the next ">" or LF across the whole text. It accepts the ">" as a tag close only if it is not the second half of a "<>". This means a stray "<" in a name still consumes just itself and never swallows the mail field. The cached answer keeps a line full of "<" linear. A CRLF ends the field with `i` on the LF, and a lone CR still becomes the replacement character as before. After the body, the title runs to the LF with the CR trimmed, and it is kept only for post 1. The "<br>" check can drop its empty test because the header is always written first. `m_dropped` is reset once per `Convert` instead of once per post. I expect the trailing `appendNote` to clear it, but that still needs a look. In `decodeAmp` I check gt, lt, amp and quot before the table lookup, since boards use them constantly.

`ConvertSjis` decodes the bytes in pieces of about 32K into `m_piece`, extending each piece to the next LF. That cut is sound because LF never occurs inside a Shift_JIS character. It calls `Convert` on each piece, continues the numbering with `m_lastCount`, and stores the total in `m_lastCount` at the end. It frees `m_piece` if its capacity grows past four pieces.

The header has to change to match. `m_ids` and `m_refs` become `CTavloStringCounts`. `Add(id, 2)` probably saturates so that a second sighting reads as 2, but I should confirm that in its code. `TavloCollectAnchors` now jumps between ">" and U+FF1E with the scanner and skips markers that have no digits. `TavloExtractId` uses a direct loop for "ID:".

Tests should pin down several cases:
- A name containing a lone "<", and a tag that spans a "<>", keep their fields apart.
- "<br>" with spaces around it is handled correctly.
- CRLF logs and a last line without an LF both work.
- The title of post 1 has its CR trimmed, and lines with fewer than five fields are handled.
- Entities decode correctly, both the common four and the table ones.
- `ConvertSjis` gives the same output, post count and numbering as decoding the whole log and calling `Convert`, including on logs larger than 32K whose lines straddle a piece boundary.